Redrawing a large part of the canvas is slow at high zoom and on big windows. This covers full-window repaints after a pan or zoom and whole-image refreshes. The blit that scales the three colour planes into the display surface does all of its work on one thread, and every surface pixel is sampled one at a time, even when zoomed in, where neighbouring pixels repeat the same image pixel. Large repaints should get noticeably faster. Small stroke-preview updates must not get slower. The result must stay pixel-identical to nearest-sample scaling at every zoom and pan, and a settled view must keep allocating no memory per blit.

Today t_smoothblit takes the arguments plus a single std::vector<int32_t> column map kept on the DisplaySurface, so a blit allocates nothing once the client size is stable. Each surface row is filled by looking up each column's source in that map and packing red, green and blue one pixel at a time. That is fine for a stroke preview's small rectangle. It is wasteful for a whole-window blit, and at zoom above 1 it redoes the same interleave for every repeated column and row. I want to classify rows: zoom 1 copies the image row directly, zoomed in interleaves the needed stretch once and widens it through a map, and other zooms keep per-column sampling. A row that shows the same image row as the one above becomes a memcpy. Large blits split their rows into chunks shared with a helper thread. The packing kernels move into a shared surface-rows header so both this code and the tests can use them, including a switch to the plain kernels.

The scratch has to grow. Besides column_source I now need a widening map and one stretch buffer per worker, because the two lanes cannot share one. I'm bundling these into a BlitScratch struct on the surface and changing the t_smoothblit signature to take it, so the no-allocation guarantee still holds. Callers that passed surface.column_source need updating. The header comment should say that a large blit uses a helper thread and returns only when all rows are written. Each chunk must start without reusing a previous row, so the memcpy shortcut never reads a row the other worker may still be writing.

Tests should compare whole-image blits against a plain floor(u / Zoom) reference. They should cover zooms below, at and above 1, positive, negative and far-out pans, and odd widths so vector tails are exercised. They should run with both the fastest and the plain kernels.